The booking-screen code keeps a file-local helper with a very generic name that writes a piece of text at a given row and column. Other source files keep their own small helpers with equally generic names. When several translation units are compiled together, these names probably clash, or the call that gets picked becomes ambiguous. The helper needs a name that is specific to what it does, so the build no longer depends on each file being compiled alone. What appears on screen must not change: every label, position and text stays as it is now.

Today this file defines a free function `say(core::Station&, int row, int col, std::string_view)` that only forwards to `st.console.write(row, col, t)`. It is the workhorse of `draw_screen`, which writes the operator and agency headers, the hotel, tour and insurance rows, the flight or rail column header and the separator lines. It is also used in a few other places: `run_operator` writes "FEST " at 3,47, `run_agency` blanks the commission field at 4,47, `direct_collection` prompts for DIREKTINKASSO, and `hotel_allotment` draws the allotment box.

The trouble is the name. `say` is about as generic as it gets. `ui::Form` already has a member `say`, which this file uses through `f` and other files use too. It is likely that more files define their own free `say`, just as they define `trimmed`, `number_text`, `kTitle` or an enum `Col`. Each of those is fine on its own. Once sources are merged into one unit, they collide as redefinitions, or worse, an overload with a slightly different signature gets picked silently. The same cleanup is happening in the ticket, payment and flight-quota sources, where `trimmed`, `Addressee`, `kAmountPicture`, `number_text`, `kTitle` and the `Col` enumerators get specific names. This file needs to match.

I will rename the helper to `say_at`, which says plainly that it writes at a coordinate and is unlikely to be used elsewhere. I considered three alternatives. Wrapping the file's helpers in a named namespace would also work, but it adds qualification noise at dozens of call sites. Replacing every call with a direct `st.console.write` would remove the helper, but it spreads the `st.console` reach through `draw_screen` for no gain. Excluding the file from combined builds only hides the problem. A rename keeps the single forwarding point and changes nothing else.

The risk in a rename is a missed call site. If any `say(` call stayed behind and another visible `say` overload happened to accept the same arguments, the code could still compile and write somewhere else, or through a different path. So I need every call updated, including these:
- the one going through `run.st` rather than a local `st`
- the ones whose text argument is a ternary, such as the rail or flight header and the HOTEL 1 or HOTEL 2 title
- the ones passing a temporary `std::string` for the dash lines and single-letter row labels
- the `text::transform` results in `hotel_allotment`

After the rename, a search for a bare `say(` in this file should turn up only the `ui::Form` member calls.

Behaviour must stay byte-for-byte the same. The helper body stays the same, and the row and column arguments and literal texts stay as they are. That includes the header comment's claim that the brackets frame columns 13, 19 and 47 and that typed numbers go to column 65.

For tests, the useful check is the build in its merged configuration, plus a rendering comparison of the booking screen in each variant. That means the 'H' screen with and without the agency line, the 'E' screen for kind 'P', and the rail header for kind 'B' on screen 'S'. The console contents should match what they were before, for example "UNTERKUNFT:" at rows 6 and 7 column 50 on the hotel screen and "EXPEDIENT :" at 4,54 when the agency line is suppressed. The "FEST " write at 3,47 after choosing 'F' in the commission box should be pinned too.